The socket layer's behaviour does not match what Winsock callers expect. A send can return a short count, so callers must loop. A signal that lands while recv, send or connect is blocked can end the call as if the socket had been closed. Calls on a closed handle do not reliably set the thread's last error themselves. Version negotiation in WSAStartup and each call's error codes are not documented. Callers also need WSASetLastError. The layer should behave as documented, so that ported code works without workarounds for these gaps.

The header currently declares the error constants itself, from WSABASEERR through WSANO_DATA. Behind it sits a backend that returns negative errno values. The results of WaitForDescriptor are kReady, kWoken and kFailed, and the failed case carries an errno. A separate translation, WsaErrorFromErrno, turns those errno values into socket codes. The documented contracts are loose. Send is "one send of up to len bytes… maybe short". Connect says only "0 or SOCKET_ERROR". WSAStartup says only "0 on success, else an error code".

The bug shows up at the wait. When a signal without SA_RESTART interrupts the poll inside a blocked recv, the wait fails with EINTR. That error probably becomes WSAEINTR, which is the same code a caller gets when another thread closes the socket. As a result, a harmless signal ends the call. The fix is to make the wait answer directly in socket terms. It returns 0 when the descriptor is ready and WSAEINTR only when the wake event fires. Any other failure comes back as a mapped code. An interrupted poll is then just waited again inside the backend. Every backend call should fail with -WSAE… values produced by one errno table, so the socket layer never sees errno at all. I prefer this to keeping WsaErrorFromErrno as a second translation step at each call site. Two translation points are how EINTR got mixed up with a close in the first place.

For the backend to return those codes, it has to name them without including this header, which declares the facade's own types. So I am moving the constants into a small header of their own, in the winsock directory, which this header includes. I am also adding WSASYSNOTREADY and WSAVERNOTSUPPORTED there for WSAStartup. I am dropping WSABASEERR, WSANO_DATA, INADDR_ANY and the S_un_b byte view of in_addr. Nothing I plan produces or reads them, but I still need to grep for callers first.

Send changes its contract. It now blocks until all len bytes are queued and returns len. If it fails part-way, it returns the count already sent, and it returns SOCKET_ERROR only when nothing went out. A close during the send gives WSAEINTR. Recv and connect state WSAEINTR on a close in the meantime. Connect also documents WSAEISCONN for a socket connected before. Socket documents which of its argument checks yield WSAEAFNOSUPPORT, WSAESOCKTNOSUPPORT and WSAEPROTONOSUPPORT. WSAStartup documents that any version of 1.1 or above is served as 1.1. A version below that gives WSAVERNOTSUPPORTED, and a missing lpWSAData gives WSAEFAULT. Gethostbyname documents WSAEINTR when another thread closed this thread's latest socket, and that no lookup starts once that socket is closed. I am adding WSASetLastError, mirroring SetLastError, as the counterpart to WSAGetLastError.

The edge cases are these. A handle that is not open must set WSAENOTSOCK from every entry point, not just closesocket. A partial send followed by an error must report the count, not the error. A wake must stay distinct from a signal even when both happen close together. The wake event is signalled for good, so a late wait still sees it.

The tests should pin these down. One loops over closesocket, recv, send and connect on a closed handle, clearing the last error before each call and checking WSAENOTSOCK afterwards. Another sends a buffer of several megabytes, far larger than the socket buffers. It checks that send returns the full length while a reader thread on the peer collects exactly those bytes. A third blocks a thread in recv and sends it SIGUSR1 through a handler installed without SA_RESTART. It waits for the thread to be back in poll, then has the peer send one byte and expects recv to return it.